The log writer's worker thread wakes every 200 ms even when nothing is being logged, so an idle application keeps a thread busy for nothing. When no lines are pending, the writer should sleep until a line is written. While lines keep coming in, it should still deliver them within about 200 ms, or sooner when the log data runs short of room. Resuming a paused writer should send the held-back lines at once instead of at the next tick. Pause must still stop all delivery, and stopping the writer must still deliver every line written before it stopped.

Right now TLogWriterThread owns its own std::thread, mutex and condition variable. Execute names the thread "THREADLOGWRITER", then loops: it drains, then naps for kNapMilliseconds, until termination is asked, and drains one last time on the worker thread itself. Nap waits on cvNap with a 200 ms timeout. Wake can cut the nap short, and the log data already calls Wake through SetReaderWakeup when it runs short of room. Nothing makes the loop sleep longer when there is nothing to do, so an idle writer still wakes five times a second. SetPaused(false) only flips the flag, so lines held back during a pause wait for the next tick.

The project already has TPassThread, a helper that runs a pass between naps, and the new version checker runs a similar loop of its own. I would rather extend it than keep a second hand-rolled nap loop here. The helper needs a pass that returns how long to wait before the next one, a Wake, and a way to say "until woken". The fixed-interval form can stay as a wrapper over that. The checker thread moves onto the new constructor, and its priority lowering becomes an at-start hook. So TLogWriterThread keeps only its pause state and hands DrainPass to a TPassThread member. Along the way I rename its members to the underscore prefix the other classes use.

DrainPass uses Drain, which now reports whether anything was delivered. If something went out, lines are flowing, so it returns the 200 ms nap. That keeps batching under load instead of waking for every line. If nothing went out, the thread may sleep until woken. The hard part is the gap between "the drain found nothing" and "the thread is asleep". A line written in that gap must not be stranded. So the log data has to take part: it marks the reader idle, probably returning false if unread lines appeared in the meantime. A write that finds the reader idle then fires the wakeup. If ReaderGoesIdle refuses, the thread just naps and tries again. That handshake lives in TLogData and still needs checking there for its atomicity.

Pause is the other case where nothing is delivered. A paused writer should not poll either, so DrainPass returns kUntilWoken when Paused() is true. SetPaused(false) then has to Wake the thread after releasing the exclusive lock, or held-back lines would wait for a write that might never come. SetPaused(true) keeps its exclusive lock, so the guarantee that no batch arrives after it returns is unchanged.

Termination changes where the last drain runs. TPassThread::Terminate joins the thread, and then Terminate drains once more on the caller's thread. Because the join has already happened, that drain follows every drain the thread did, and it still honours the pause flag. The destructor becomes the default one: TPassThread ends the thread there, but without the final drain. That is acceptable because TLogWriter::Stop always calls Terminate before resetting the pointer. WithThreadStopped, AddDriver and RemoveDriver still rely on Stop, so they keep their semantics.

Tests should pin several things down. A line written to an idle writer reaches a string-list driver promptly, with no missed wakeup when writes race with the thread going idle. A steady stream is still delivered. Nothing is delivered while paused, and lines held during a pause arrive soon after Run() without any further write. Stop delivers lines written before it when not paused and keeps them back when paused. Adding and removing drivers while lines flow loses nothing.